Ticking a band in the large-and-old files module, or counting what is selected there, is slow on big scans. Both steps look in every other band for a twin of every record, by file name and then by URL. Yet most files sit in only one band, and the scan already knows which ones. I want those files to skip the twin search. The behaviour must not change: a file that is both big and old is ticked in both its bands and counted once, and a file with the same name in another folder is left alone.

Today `tickTwins` takes every changed record and hashes its URL tail with `urlTailHash`. It then hashes the tail of every leaf file in the other categories, keeps the tails the two sides share, and builds URLs only for those. `summariseSelection` works the same way. Each picked record goes into a `Picked` vector with its tail hash, the vector is sorted by tail and order, and each group of equal tails is deduplicated by URL. The hashing avoids URL building, but it still touches every record. A band of hundreds of thousands of files pays for hashing, sorting and candidate scans, even though the large-and-old walk in `scanLargeAndOldFile` knows exactly which files it placed in two bands. Only those files, an age band plus a size band, ever have a twin.

My plan is to record that knowledge on the record itself: one bit meaning "the scan knows this is the only record of its file in the module". The walk sets it when the module has the full `BandCount` categories and either `ageBand` or `sizeBand` returns `BandCount`, meaning the file has no band on that axis. `tickTwins` then drops flagged records from the changed set. If nothing is left it returns at once, and it also skips flagged files when it collects candidates. `summariseSelection` counts a flagged record directly into items and bytes and never pushes it into `picked`, so `summary` has to be declared before the `add` lambda. I considered an index from file to its records, or a per-module setting that switches twin handling off. The index costs memory on exactly the scans that are already large. The setting would be wrong for the files that really do sit in two bands. A per-record bit fits where the information already exists.

The flag has to stay conservative, because a wrong "only" value would silently break twin ticking. It defaults to false, and when the module has too few categories the condition keeps it false. It must not survive copying. `operator=` clears it, and I still need to check that the copy constructor leaves it unset, as the doc comment promises. To keep `FolderInfo` from growing, I'll make it a one-bit field next to `m_urlSlash`, which becomes a bit-field too.

A namesake in another folder matters here. "Notes/trip.mkv" has the same tail hash as "Videos/trip.mkv", but that file is only old, so it is flagged. With the flag it drops out of the candidates, and even without it the URL check would keep it unticked.

For tests, I'll extend the walk-order test so every record's flag matches whether its file name appears in both the big and the old lists. I'll also add a test on a real scan through `ModuleInfo::scan` and `updateState`. Ticking band 0 ticks the twin in band 2 and leaves the namesake unticked, and the summary shows one item of 200 MiB. Ticking everything counts three items and the exact bytes. Unticking the twin in band 2 unticks it in band 0 and sets that band's state back to 0.